Several builders of main-window commands each carry their own copy of the same wiring: connect each named action so that it runs only while no operation is in progress, then make it available. The copies can drift apart. I want this wiring to live in one shared place, with every command behaving exactly as it does today.

Right now BuildPropertiesCommands defines a local bind lambda. It takes an initializer_list of C strings, converts each one with QString::fromLatin1, and connects Command(key)'s triggered signal to a closure that calls run only when Idle() is true. Then it calls MakeAvailable(key). The exchange, options and language builders and InstallWindow repeat the same loop almost word for word. The options and language builders differ only in taking a member-function pointer. I'll add one TMainWindow member, BindWhenIdle, which takes a QStringList and a std::function, and declare it next to MakeAvailable.

In the properties builder I can drop the lambda and call BindWhenIdle directly. The braced string literals then build a QStringList in place of the Latin-1 conversion, which is fine because all the names are ASCII. The options and language builders keep a thin lambda that wraps the member pointer, so their call sites stay the same. The behaviour to pin down in a test: triggering miVProperties or pmTVProperties runs TreeProperties only when idle and does nothing while an operation runs. Each action's enabled state should still follow MakeAvailable.